The captions for unit slot list entries (NULL, CH01..CH12, M01..M04, D01..D04) are defined twice. One function builds them from numeric ranges, and separately a hard-coded list is used by the unit.slot parameter definition. These can drift apart. There should be a single source for these captions that both uses read from.

Today SlotEntryCaption works the captions out arithmetically. Index 0 gives "NULL". Indices from kFirstInputEntry up to kFirstMasterEntry give "CH%02d". The master range gives "M%02d" and the Dante range up to kSlotEntries gives "D%02d", each offset back to 1. Anything else gives an empty string. Meanwhile the param table's UnitSlot entry lists a 21-element kUnitSlots array with the same text. Two definitions of one vocabulary is the problem. I'm moving the table into the captions namespace next to the other unit captions, sized by kSlotEntries instead of a literal 21, and making the function a bounds-checked lookup of the `.en` text.

I'm choosing a table over formatting because the param table needs Caption pairs anyway. Formatting cannot feed List(). The edge cases are negative or out-of-range indices, which must still return an empty string. The lists copy of the array must go, and the param table has to include the header that now holds it. A test should check the captions at every index, including the boundary ones, and check that an out-of-range index gives an empty string.